Loose globals carry linker layout state: the input-flags template that -Bstatic, --as-needed, --push-state and script AS_NEEDED blocks modify, and the flag recording CONSTRUCTORS sorting in scripts. These should live in one layout-state object, so it is clear who owns them and they are easy to reset.

Today the script parser writes a free-standing `lang_constructors_sorted` when it sees SORT(CONSTRUCTORS). In `input_list` it saves `input_flags_template.as_needed`, forces it to 1 for the nested AS_NEEDED list, then restores it. The command-line handlers, the lexer's sysroot save and restore, and the test setup all touch the same global template. The file-search code is already being folded into a single `file_lists` state object, and the layout state should follow the same pattern. The `lang_layout` object is probably declared alongside the other language state, and it needs a look there. Both fields move into `lang_layout` and every user is repointed. A compatibility alias would leave two names for one thing.

The behaviour must not change. The AS_NEEDED save and restore still brackets the nested `input_list` call. The test reset in `lang_state_start` must clear `lang_layout.input_flags_template`. Push and pop state still copy the whole template, including `saved_state`. Tests should check that as_needed returns to its prior value after an AS_NEEDED group, and that SORT(CONSTRUCTORS) sets the sorted flag.